In the settings panel, the text labels next to the input fields are not tied to those fields. A screen reader announces a field without the label the user sees, and the label does nothing for keyboard focus. The HTTP and HTTPS test-target choices each have an option called "自定义", and a screen reader reads both the same way, so the user cannot tell which target they are choosing. Every visible label should belong to its field, and every option should be announced together with the choice it is part of, so the panel can be used without sight.

Today the panel builds the label for a numeric field with `LabelFor(TextField, extra)`. That function returns a bare `QLabel` holding the control's `Label()` text plus an optional suffix. Its comment says the label is the field's buddy, but `setBuddy` is never called. The field comes from a separate `NumberEdit` call, made in or just before the same `Row`, so the label never holds a pointer to it. Several other labels are plain `Label(...)` calls with no link to anything: "特征字符:" in `TargetGrid`, and "验证次数:", "最低成功率(%):" and "端口:" in the filter section. Qt takes the label-for relation it reports to assistive technology from the buddy, and the buddy is also what a label's mnemonic moves focus to. Without it, every one of these labels sits on screen with no meaning for a screen reader.

The radio buttons have a related problem. `Option` builds a `QRadioButton` from a caption and an index, so its accessible name is just the caption. `TargetGrid` runs twice, once for `GtnHttp` and once for `GtnHttps`, and both option lists contain "自定义". A user moving through the panel hears two identical buttons. The frame title that tells them apart is visible but is not part of the button's name.

My fix makes the label take the widget itself. A `LabelFor(QWidget*, text)` calls `setBuddy` on the field it is given. A small `Labelled(TextField, width)` creates the `NumberEdit` and its label together and returns both as a pair, so a call site cannot create the label without the field. I considered keeping the old `LabelFor(TextField)` and looking the field up afterwards, but the field only exists once `NumberEdit` runs, so building the two together is simpler. Call sites unpack the pair with structured bindings. The bound pointers are const, but `setToolTip` on `update`, `retest` and `row_limit` goes through the pointee, so that still works. The label text comes from `ControlOf(field).Label()` as before, and every old call passed no suffix, so the visible text does not change. The filter fields keep their short on-screen labels, and those labels now get the fields as buddies. I expect their accessible names to come from the control through `NumberEdit`, but I still need to check that.

For the options, `Option` will take the choice's `Control` and the `ChoiceOption` and set the accessible name to the choice's `Label()`, a space, and the caption. The object name and the button-group id still come from `option.value`, which is what the old index argument was, so lookups by object name keep working. I apply this to the `Otn` buttons as well. The longer name does no harm there and keeps every choice consistent.

One thing to confirm: the prefix only tells the two "自定义" buttons apart if `ControlOf(&SettingsPanel::GtnHttp).Label()` and the HTTPS label really differ. They are the frame titles, so they probably do, but I want to check. Labels that do not name a field, such as "ms", "页", "秒" and "行", are units, so they stay as plain `Label` with no buddy.

A test should go through the panel's labels and assert that each one next to a field has that `QLineEdit` as its `buddy()`, covering the `Labelled` rows, the match field and the three filter fields. It should also find the two "自定义" buttons by object name in the `Gtn` group and check that their `accessibleName()` values differ and each starts with its own choice's label, while their object names and group ids stay the same as before.